When a .c2j file is loaded while the wizard already has a project open, the document being loaded can take over the global type handler of a class that the project also holds. A file that is only partly readable, for example one cut short partway through a later class, should leave those handlers alone: the project's class must keep its handler, both during and after the failed document's lifetime. A file that loads whole may point the handler at its own record while that document exists. Without this, a failed load can leave the project's class with the wrong or a dangling handler.

Type handlers are shared by class name. Whatever FindOrCreateObjectTypeHandler returns for "p.K" is the handler the wizard's project uses, and GetClassSpec says which document's record it serves. The failing case I care about is a file that names p.K and p.L, contains a complete record for p.K, and then breaks off inside p.L. The load fails with "Unexpected eof while reading class definition". If the reader binds each handler as soon as it finishes a class record, p.K's handler is probably already pointing at the damaged document's record when the error comes. Tearing that document down would then either leave the handler dangling or strip it from the project's class.

The cleaner fix is to bind handlers only once the whole file has been read, not to bind them one record at a time and try to put the old values back on failure. Restoring is easy to get wrong, because the reader can stop at many points. I still need to check how the document releases its handlers when it is destroyed. It must not clear a handler it never took, and when a whole document goes, the handler should not keep pointing at that document's freed record.

The test sets up a FakeVmHost with p.K defined and adds p.K to a project through AddClassFromVm. It then loads the cut-short text and checks three things: the exact error message, that the handler still returns the project's spec while the damaged document is alive, and that it still does after that document is gone. Next it loads a one-class file whole and checks that the handler returns that document's p.K. Finally it removes p.K from the project so no state leaks into other tests.